Opening a large data file is slow because every saved record's line gets parsed into periods at load, even though most records are never opened. Records should come in cheaply and be parsed only when needed. Saving must still write the same bytes and the same content hash as before.

Today the form's SavedRecords holds a parsed IntervalList for each name, and the reader fills that map by parsing every line. Elsewhere, SavedRecords becomes a map of SavedRecord entries. A record whose line formats back byte for byte keeps the raw text after "|" and is marked lazy; any other record is parsed at once. That means every spot in this file that reads found->second as a period list has to go through PeriodsOf: DeleteSelectedRecord when it fills change.before, SaveRecord when the record already exists, and OpenRecord when it fills the window. Undo entries and the working list stay plain IntervalLists, so only the reads change. I could instead parse every record on first touch of the map, but that throws away the benefit. PeriodsOf on a single lookup is cheap and keeps the change small.

I still need to check the rest of this file for other uses of found->second or direct walks over SavedRecords, for example while saving or building the list box. Those probably need SameRecord or the new AppendRecordLine overload. Tests elsewhere should confirm that lazy and parsed reads hand over the same records. They should also confirm that writing from the lazy map gives the same bytes and hash as writing from the plain map, and that non-canonical lines (an empty date, a fourth field, a second bar) are parsed at once.